Today a stored receipt can be deleted, or every receipt wiped at once, with no reason given and no record of who did it or what the receipt held. An edited receipt leaves no trace of its old content either. There is also no way to cancel a receipt while keeping its number. We want every destructive change to a receipt to demand a reason and leave an operation-log row. A receipt should be markable as void and back. Receipts of a closed day should only change with a stated reason. Cashiers need this so the books can be checked afterwards.

Right now the receipt store's header offers deleteReceipt(receiptNO, error) and deleteAll(error), which take nothing but the number and an error, or only an error. Its saveEdit(oldNO, draft) replaces a receipt in one transaction and touches neither the register nor the running number. None of them knows who is acting or why. Around the project the operation log is being threaded in: user add, edit and delete now call Audit::append inside their transaction, a restore writes its own row via appendAlone, and the numbering settings get a row after they are saved. Receipts are the most sensitive data, so their changes must join the log.

I am widening the signatures rather than adding logging wrappers, so no caller can delete without a reason. deleteReceipt and deleteAll take a reason and a CurrentUser. deleteAll writes one log row for the whole batch, not one per receipt. The history page already asks through prompter().askText and passes currentUser(). Voiding becomes its own pair, voidReceipt and unvoidReceipt, rather than a delete. The receipt keeps its number and content, drops out of statistics totals and prints marked "作废". saveEdit gets an optional reason. It refuses a void receipt and needs the reason only when Audit::dayClosed says the day is closed, so ordinary same-day corrections stay one click. It keeps the print count. Its reason goes into the log row.

Reasons get one shared check, checkReason. It trims and rejects an empty result, anything longer than kMaxReasonLength (200), and line breaks or control characters, so log rows stay one line. The error names the action, as in "作废". A logged-in user who is not an administrator is refused. An empty `by`, as the command line passes, skips that check. A missing receipt is refused, and so is a void of something already void or an unvoid of something not void. Every refusal leaves the data untouched, and the log row goes in the same transaction as the change. The before/after snapshot comes from receiptJson, which holds the heading columns without ID or the capital digit boxes, and the lines under "lines".

Elsewhere the schema probably needs void columns (reason, time, user), and statistics and printing need to honour the void state. That still needs a look. Tests should pin down the following. Each refusal leaves the row and log unchanged. A reason of only spaces fails and one of exactly 200 characters passes. An edit of a closed day fails without a reason. deleteAll logs a single row. Unvoid restores counting.